The CLI's main function does its own process setup, Qt application creation, argument parsing, usage-error reporting and exception catching inline, around the command dispatch. This boilerplate is tangled with the part that actually matters, the dispatch, and is hard to share or test. We want main reduced to dispatching on the parsed command, with startup, parsing and error handling behaving as before.

Today main calls set_up_cli_process, builds a QCoreApplication (Qt SQL needs it to load its driver plugins), turns argv into a vector of strings, and calls parse_command_line. On a parse failure it prints "korvane-cli: " plus the error and usage_text to stderr and returns exit_usage. It then switches on options->what. Any std::exception is printed with its what(), any other throw gets a generic message, and both fall through to exit_problems. None of that wrapper work depends on the individual commands, so I am moving it into a shared runner, run_cli_program. That runner takes argc, argv and a callback receiving the parsed cli_options by const reference. This is cleaner than a second helper that only parses, because the application object, the try/catch and the usage path all have to wrap the dispatch. A callback keeps them around it.

The lambda captures argv because watch and serve still call run_live_program(argv). The QCoreApplication and exception includes can leave this file. I need to check that the runner still creates the application before the callback runs, keeps the exact stderr messages and exit codes, and calls set_up_cli_process. The switch covers every command, but I keep a trailing return of exit_problems so the lambda always returns. Tests should pin that a bad argument gives exit_usage with the usage text, that a command which throws gives exit_problems with its message, and that help and version still print to stdout.